The results dialog (the wins, losses and draws per opponent, and the hand counts) shows only Japanese. Its window title, its frame captions, column headings, opponent names and hand names are all fixed when it is built. When the player switches to English, or the language changes while the dialog is open, the screen stays Japanese. The names that screen readers speak for each count stay Japanese too. Every text on this screen should follow the chosen language. That includes the spoken count names, which should still give each figure's row and column. An open dialog should update at once.

Right now ResultsDialog writes its literal Japanese into the widgets once. The window title is set in the constructor, and Frame gets each groupbox caption and accessible name as a QString. Caption builds every label with its text already in it. Opponent rows take their names straight from kRoster's UTF-8 name. The special and standard hand names sit in local arrays inside BuildHands, and handNames_ keeps them as QStrings. ShowData then builds each count's accessible name by joining pieces with spaces, as in name + " 勝ち " + figure. Nothing ever runs again, so a language change has nothing to act on.

The fix is to keep the Japanese source string beside each widget and reapply the translation whenever needed. I'll wrap QCoreApplication::translate under the "Results" context. Caption and Frame will stop taking text, and each caption label is stored in captions_ together with its QT_TRANSLATE_NOOP'd Japanese. The frames become the members results_ and hands_ so their titles and accessible names can be reset later. A Retranslate method sets the title, the frames and every stored caption. The constructor calls it once at the end, and changeEvent calls it on QEvent::LanguageChange. Storing const char* instead of a translated QString matters: a stored QString would freeze the language of the moment it was made. That is also why handNames_ becomes an array of const char*.

The opponent names need more care. Until now they come from kRoster, which is not a translation source. I'll list them again as marked strings in kOpponentNames, in roster order. A static_assert ties the count to kRoster.size(). A test should also check that the Japanese entries match the roster names one for one, so the two lists can't drift apart. The hand names move to file scope as kSpecialHands and kStandardHands so lupdate can find them. Their comment should note that the plus in 東西コンビ+1 is half-width on this screen. A translator or a later edit might otherwise "fix" the source text and break the match against the translation file.

The accessible names are the subtle case. Gluing words with spaces only works for Japanese word order. So each column becomes one whole sentence with placeholders, such as "%1 勝ち %2" and "%1 回数 %2", filled with arg(name, figure). That way a translation can reorder or reword it. This rebuilding is split out of ShowData into NameCounts, which both ShowData and Retranslate call. After a language change the spoken names then match the new language and still carry the current figure. Edge case: Retranslate runs in the constructor, before any data is shown. So NameCounts reads whatever the count labels hold at that point, and ShowData refreshes them later.

Outside this file, the header has to declare changeEvent, Retranslate, NameCounts and the new members, and include vector and utility. The "Results" context needs entries in the translation file, with English for every caption and sentence. The history window is already going the same way, dropping its construction-time texts, and its English test checks that each text fits its control. A similar check for this dialog would be worth adding, because the captions sit in fixed-width LayoutRect cells sized for Japanese. 引き分け has 960 units, and the standard hands have 1080 or 1200.

A test should pin down several things. The first is the roster-name match for kOpponentNames. The second is that switching the language on an open dialog changes the title, both frame titles and all captions. The third is that each count's accessible name comes out in the chosen language with the right row, column and figure. The last is that every English caption fits its label.